Directory listing on Linux walks every getdents64 batch twice: once just to count entries and name bytes so it can size the listing in advance, then again to fill it. The extra scan, with a strlen per entry, duplicates work the container's own growth already handles. Listing should read each batch in a single pass and give exactly the same entries and names as today.

Today ReadEntries calls ReserveBatch after each successful getdents64 read and before it walks the batch. ReserveBatch steps through the records by d_reclen, counts entries, sums strlen(d_name) + 1, and then grows listing->entries and listing->names. An empty part gets exactly what it needs. A part that is already too small gets at least double its capacity. That policy is close to what a vector does by itself when it grows geometrically, so the only gain is a tight first allocation. To get it, every batch pays a second scan and a strlen over every name. The fill loop right after it probably measures the same names again. So I am dropping the helper and its call, and keeping the fill loop as it is.

The batch loop stays the same: EINTR still retries, n <= 0 still returns errno or 0, and records are still stepped by d_reclen. Memory for a single-batch directory may end up a little larger than an exact fit. That is acceptable. A test should check that the listings stay identical for an empty directory, for one that fits in a single kBatchBytes batch, and for a wide one that needs several batches. It should also check that the pacer is still consulted only before the batches after the first.